When a cutting job runs out of sheets, the user is supposed to be asked what to do with the used-up sheets and to be able to pick a standard sheet for the material. Today neither window appears outside of tests. The job quietly takes the first used-up choice and acts as if the user refused every standard sheet, so a run that needs more stock cannot be continued by hand. Both questions should open the real stock windows during an actual job. The tests should still be able to answer them without any window showing.

Today the job builds its own `TJobDialogs`, which implements the engine's `IRaskroyDialogs`. Errors, warnings and confirmations go to the message boxes, which is correct. `usedUpChoice` and `chooseStdSheet` only call the static `UsedUpHook()` and `ChooserHook()`. When no hook is set they return 0 and false. Only tests set those hooks, so in a real run the driver always gets the default answer and never sees a chosen sheet. That is the whole bug: the two stock questions were never connected to any window.

The stock module already has `TRaskroyDialogs` in `app/stock/selectsheets.h`. The options window is also being moved onto `TFormSelectSheets` from that module in place of its own table filtering. I don't want to fill in `TJobDialogs` with a second copy of the used-up window and the sheet chooser. I would rather drop `TJobDialogs` completely and let the job hold a `TRaskroyDialogs`. Then the job and the options window share one implementation of those windows, and one test seam, `SetUsedUpHook`. The header only needs a forward declaration of `TRaskroyDialogs`. The `unique_ptr` member is still fine because `~TRaskroyJob` is defined in the .cpp, and the .cpp includes the full type.

The one thing `TJobDialogs` did that belongs to this job is creating the leftover base. That logic stays here as a private `TRaskroyJob::createLeftover(const QString&)`. It uses `m_data.createLeftover` when one is set. Otherwise it asks the main window for a `NewGroupWindow`, titles it with the caption and casts it to `ILeftoverBase`. The result is wrapped in the same `GuardedLeftover`, so a base window the user closes mid-job doesn't leave a dangling pointer. I pass it to `TRaskroyDialogs` as a lambda that captures `this`, and I also pass `m_data.window` as the parent. Since the dialogs object is owned by the job, the capture can't outlive the job. I should still check that `TRaskroyDialogs` guards its parent the way `QPointer` did in the old class. The caption now reaches the job already as a `QString`, so the conversion from `std::string` has to happen inside `TRaskroyDialogs`. I need to confirm that it does.

The `m_leftovers` vector moves into the job. Member order matters here. I declare it after `m_dialogs` and before `m_driver`. Members are destroyed in reverse order, so the driver, which may still hold leftover pointers, goes away before the wrappers it points to. The wrappers then go before the dialogs object that hands them out. `createLeftover` returning nullptr stays as it was when there is no frame, when the frame gives no window, or when the window isn't a leftover base. The driver has to cope with that as before.

Apart from this file, the Road test `UsedUpSheetsCountedAndLeftoversOfTwoMaterialsInOneBase` has to switch from assigning `TJobDialogs::UsedUpHook()` to `TRaskroyDialogs::SetUsedUpHook`, and it must include the selectsheets header. It should reset the hook to nullptr afterwards so later tests get the real behaviour. The test should keep pinning three things. The used-up question is asked exactly twice for the large job. Two materials' leftovers end up in one base, with a single caption of the form "Неразложенные детали базы Кухня.kdx". The callback from `RaskroyGroupData::createLeftover` is still the path the job takes when it is given. Any other code that sets `ChooserHook()` will need the equivalent call on `TRaskroyDialogs`, which I still have to look up.